The new-search dialog's form is the only code that turns the filter fields (type list, size limits, attribute checkboxes) into a search job, so the command-line tool cannot build a job the same way. Both front ends should apply filters identically and share the type-input error message.

Right now NewSearchForm::Accept parses the type text with ParseTypeList and, when that succeeds, writes the type list, the min/max size limits (via SizeLimit, only when the matching box is checked) and the three attribute flags straight into job_. The Filters struct and kTypeInputError both belong to the form, so nothing outside the dialog can reuse them. I want a free function that takes the filters plus a base SearchJob by value and returns either the filled-in job or the error text. Accept then calls it on a copy of job_ and moves the result back only on success. That keeps "refused type text changes nothing" without a partial write, and unlike a mutate-in-place helper, it also lets the CLI start from a fresh base that already carries its roots.

The filters struct and the message move into a shared header, and NewSearchForm includes it. Unchecked limits must still switch off while keeping their old values, and the roots in the base must survive. The field-by-field tests move to the new function, along with the loop over bad inputs checking the exact message. The form tests shrink to "writes filters, keeps chosen roots" and "refusal leaves job untouched". The CLI call site probably still needs a look to use the new function.